The status report's snapshot of outside state (current time, daemon state, dispatch flag, shell and shell paths) is named differently from the similar `core::DaemonWorld` snapshot used beside it. Make the naming consistent so readers recognise the same pattern, with no change in behaviour.

Today `write_status` takes a `StatusInputs` struct holding `now`, `daemon_running`, `dispatched`, `shell` and `paths`. Its comment says it is what the report takes from outside the configuration directory. `run_status` fills it from `plugin::now_utc()`, `core::is_daemon_running`, `detect_shell` and `ShellPaths::from_env`, right after building a `core::DaemonWorld` from `core::daemon_world`. The two structs play the same role: a snapshot of the world that gets injected so the logic can be tested. Only the names differ, and "inputs" is vague next to `args`. I'm renaming it `StatusWorld` and the parameter and local to `world`. I'm not adding an alias, because that would just leave two names for one thing.

The rename touches the header declaration, the `write_status` signature and body, the local in `run_status`, and the test fixture's `report` helper. I'll grep for any other uses, probably none. The struct's fields and the header comment stay as they are, and output must not change. The existing report tests should pass with only the type name updated, so I don't need new tests.